CompiledModel looks up its generated symbols in two places, find_parameter_jacobian and find_sparse_jacobian, and each has its own copy of the same loop. Both loops fetch each name from the loaded code and, on the first miss, log that the file defines no such symbol and give up with -1. The two copies can drift apart, and every new symbol set would need a third. I want one shared lookup behind both. The missing-symbol message and the -1 result must stay exactly as they are, so a broken generated file is reported the same way as today.

Today both functions declare a name table and a matching void* array: eight names for the parameter Jacobian, five for the sparse one. Each then runs the same loop over code_->symbol(names[i]). On a null result it logs "%s defines no %s.\n" with the file and the name, then returns -1. The only differences are the count and which file name goes into the message. This is plain duplication, and the generated-code writers are being cleaned up the same way, with their per-file number-line writers merged into one shared helper.

I'll add a private const member, find_symbols. It takes the names, the output array, the count and the file name, fills found[i] in order, stops at the first missing symbol, logs it, and returns -1; otherwise it returns 0. It only reads code_, so it can be const. I'm passing the count explicitly rather than using a template on the array size, to keep the header simple and match the existing calling style. A free function would need code_ passed in. A member keeps the call sites down to one line each.

Behaviour has to stay the same. The lookup still stops at the first miss, so the log message still names only that symbol and later entries of found are left unset, which is fine because callers return at once. The message text and the file argument are unchanged. After the call, each function casts found[] exactly as before. A test should load a generated file missing one symbol from each set and check the -1 result and the logged name. It should also check that a complete file still fills n, nnz and the pointers correctly.